When two pollers report records under the same calculator serial, their rows in the replica database overwrite each other. This happens when a serial is mistyped on one node, or when a calculator is replaced and its serial turns up at a second site. Whichever node sends last wins the row for a given time, and the other node's reading is silently lost. Each node's rows should be kept side by side, so that nothing is lost and the conflict stays visible. Databases already created by the current schema need to be brought forward without losing their data.

Today every record table (current_history, hourly, the other archive tables, journal) is keyed by serial plus the columns in keyColumns. For most tables those columns are just time; for journal they are time, text, old_value and new_value. The node is only a payload column. The upsert built in UpsertStatement overwrites on conflict, and its WHERE clause fires when either the line or the node differs. So a second node sending the same serial and time replaces the first node's line and node. That is exactly the data loss being reported.

The fix is to make node part of every key. I add node to the shared timeKey and to the journal's key list. Because the conflict target now includes node, a differing node can no longer collide with an existing row, so the node comparison in the upsert's WHERE becomes meaningless. Only the line comparison stays, which still lets a resent identical record skip the write. I could instead refuse or flag the conflicting rows in the writer. But keeping both rows needs no extra logic, and it leaves the evidence in the tables.

Existing databases are at schema version 1 with the old primary keys, so kSchemaVersion moves to 2 and a new MigrationStatements(fromVersion) returns nothing from version 2 on. For version 1 it emits, per table, a DO block. The block looks up the name of the table's current primary-key constraint in pg_constraint, drops it if it exists, and adds a primary key on serial plus the new keyColumns. Looking the name up avoids assuming PostgreSQL's default constraint name. No data check is needed, because every version-1 row is already unique under the narrower key, and adding node keeps it unique. Whoever reads schema_version and applies these statements still needs wiring and a look, probably in the writer's connect path.

The test should send the same serial and time from two nodes with different values and expect two hourly rows, one per node. It should do the same for a journal entry, and expect max(version) to read 2. A migration test from a version-1 schema would also be worth adding.